The benchmark that runs one whole search on 300 draws only measures the heavy options. Add a way to run the same search with the default options, so a typical configuration can be timed and profiled alongside the heavy one and the stop-latency case.

Today the program takes a thread count and an optional second argument, "reference" or "stop". "reference" sets a flag. "stop" sets up a stop request after 300 ms and reports how long the search takes to return after it. Either way the request is built with the heavy options set up earlier in main. There is no way to time a default search without editing the source. The natural fit is a third keyword, "default", in that same slot. When it appears, I replace request.Options with a default-constructed SearchOptions right after the reference flag is read, so the rest of the run stays as it is. This reuses the existing argument style rather than adding a separate binary.

Because the keywords share one position, "default" cannot be combined with "stop" or "reference". That is acceptable for a quick benchmark. The header comment has to list the new keyword and say what it does. To check it, I would run with "default" and confirm the search completes and the sink still counts patterns. It probably also finishes faster than the heavy run.